Every table printer builds its Table by hand, setting top, header lines, row range and numbering before calling begin, and begin quietly depends on Y0 already being set. I want one call that gives back a ready table. The generic trailing-blank trimmer should leave the tables header.

Right now begin(Table&, Fs, Pitch) saves the surface's font size, sets Fs, the character width w, and Pitch. Pitch falls back to 2.2 w when it is under 2 w. It then computes Yr as Y0 − Pitch. That only works if the caller has already filled in Y0. printJL and printIL each repeat the same six assignments before calling it: Y0, Nh, headLines from headerLines(Nh), firstRow, lastRow, and rowNumbers = Ista > 0. If a caller forgets or reorders them, the line position is wrong without any warning. I'll replace begin with beginTable(Y0, Fs, Pitch, Nh, firstRow, lastRow, rowNumbers), which returns the Table fully set. I'm keeping a free function rather than a Table constructor because it reads and remembers the surface's font size for finish(), and that side effect belongs in a visible call.

withoutTrailingBlanks is text handling, not table layout. It moves to the numeric blanks header, and the tables implementation and printJL need to include that. I still need to check that the blanks header really provides it with the same behaviour: trim only spaces, and return empty for a blank text. A test should pin down several things. Yr must equal Y0 − Pitch. Pitch must fall back when under 2 w. savedFontSize must be the prior surface size. headLines must match headerLines(Nh). The row range and numbering must come through unchanged.